When a `--vary` sweep is drawn with `--plot`, the picture does not say enough. The key should name the values that the first and last drawn lines stand for. It should also say how many runs were left out, for example runs that hit `--max-steps`, and those runs should be marked along the top of the frame so the gaps are visible. With ten-digit counts, the numbers under the x axis run into each other. The axis should show fewer numbers, spaced so that none touch. Without these fixes the plot is easy to misread.

The plot writer draws one line per value of the second varied hole across the range of the first. A run that never finishes within `--max-steps` gives no step count. From the reader's side, such runs probably just vanish, so a line with missing points looks the same as one that was never there. The key probably labels lines by the range that was asked for, not by what was actually drawn. If every run for a value of hole 2 is left out, as with 0 in a program that then loops on line 2, the key can name a line that does not exist. I want the key, in its count column at x = 631, to give the first and last lines actually drawn. Below them it should give a "除外 N 回" entry for the runs left out.

For the marks, I plan one element of class "left-out" holding one small cross per count of hole 1 that lost a run. Each cross sits on the frame's top edge at y 47. This is better than a gap in the line because the reader sees where and how often runs dropped out without reading the key. A single class on one element also makes it easy to style and to test. The edge case is when nothing is left out. Then the key entry and the group should probably be omitted rather than saying 0, but I still need to check how the key is laid out.

The axis numbers collide because the tick step is probably chosen only from the span, without regard to how wide the labels are. I will make the label width decide the step. I estimate the widest label from its digit count, at 0.64 em per digit in the 13-pixel font, the widest font the style asks for. Then I take the smallest round step whose spacing in pixels is wider than that. Ninety-six counts near 4294967295 must then give few labels, but at least two.

The tests should pin down several things. For a 6 × 4 sweep where hole 2 = 0 loops, the texts at x = 631 should be exactly "1", "3", "除外 6 回", and there should be exactly six crosses at the top edge. The file must pass xmllint. For the ten-digit case, each pair of neighbouring labels at y = 410 must be more than 10 × 0.64 × 13 pixels apart.